Saving a document as a template should carry over the pictures that were placed on every page, as logos and letterheads usually are. Each should sit where it stands on the first page. A picture placed on just one page belongs to that page's content and should not go into the template. Right now nothing checks or promises this. A template could come out missing its logo, or carrying one-off pictures that then show up on every new document made from it.

The picture tests already cover placing a picture with the all-pages question. Answering yes puts one copy on every page under a single group number. Delete then asks whether to remove one copy or all of them. Nothing yet ties that grouping to Save Template. The template writer lives in the document commands, so I need saveTemplateAs from engine/DocumentCommands.h alongside placePicture. What probably has to change is that the template writer only emits pictures whose group spans every page, and takes each one's position from page one. I need to check how it walks the picture list now before I say whether it drops them or copies too many.

The test should draw the line between the two cases in a single document. I place logo.bmp with the question answered IDYES and once.bmp on page 0 with IDNO. I also require more than one page, because with a single page every picture is trivially "on every page" and the test would prove nothing. Then I save the template as "kept" and read kept.DFN back as raw bytes.

The file format may store names in a different case, and the writer may uppercase them. So I fold the whole text to upper case and search for LOGO.BMP and ONCE.BMP. This avoids tying the test to a field layout I don't want to pin yet. The text goes in the failure message so a miss shows what was written. Checking that the logo sits at its first-page position would need parsing the record, which I'll leave to the implementation for now. This test pins the include/exclude rule.